Repair and compaction of a site's databases can destroy data. When it finds a leftover new.mdb and every database it compacts is in place, it deletes that file as an unfinished copy. But an older program's interrupted compaction may have left new.mdb as the only copy of a database, for example another site's. A second problem: if another program writes a database while it is being compacted, that write can end up in the old file that becomes the backup, and is lost. A leftover must go only when it is provably a copy of something still present. Otherwise it should be kept and reported, with nothing touched. Concurrent writes must survive compaction.

Today the compaction writes its working copy under new.mdb, the same name an older program used. That forces an ambiguity. When every original is present, the code assumes a leftover new.mdb is its own half-finished copy and removes it. That holds for this program's killed runs. It does not hold for an older program that had already moved or deleted some database before it stopped. It also fails when the archive compacts Trans.mdb alone, because then "every original in place" means only that Trans.mdb is present, and the leftover may belong to a site database.

I plan to separate the two cases by name. This program's copy gets its own working name, compact.tmp, which is never anything else, so a leftover under that name can always go. A new.mdb then means only an older program's leftover. I considered keeping new.mdb and adding a marker, but a distinct name is simpler and leaves no state to trust. For new.mdb I compare contents instead of guessing. If some .mdb in the program folder holds the same tables, with fields and row counts, and the same order-independent sum of row hashes, the leftover is a copy and can go. Otherwise the run fails, names new.mdb in its report, says the file is kept, and stops before changing any file. An unreadable file also counts as "kept". Reading in short steps keeps other writers from waiting on the comparison.

For concurrent writers, the lost change comes from the gap between copying a file and the copy taking its name. The compaction has to keep other writers out across that gap, so that their write waits and lands in the compacted file. I still need to check how the lock is held across the rename. The archive's row move needs the same treatment, since it compacts Trans.mdb too.

In the tests, the leftover test that exercised deletion should now plant compact.tmp, because that is what a killed run of this program leaves. The test that installs a leftover under the name of what it copies currently plants a bare template copy. A bare template copy could now match a fresh database of the folder and be judged a copy, so it needs a Notes table with a row of its own to stay "the only copy". The setup loop that rebuilds the three databases and drops their backups appears twice, so it becomes a freshDatabases helper.

The new leftover test should run against RepairAndCompactFiles directly, both for the full site list and for Trans.mdb alone. The kept cases are:
- a site database with events only in new.mdb, under both file lists;
- a copy of Site1.mdb with one row changed, which catches a comparison by table and count only;
- junk bytes.

In each kept case I expect ok to be false, failedFile to be new.mdb, the error to mention "kept", and the snapshot unchanged. The cases that go are a copy of Site2.mdb, which exists there, and a copy of Trans.mdb in the Trans-only run. In those I expect success, no new.mdb, and Site2.mdb byte for byte as it was.

The concurrent-writer test uses the fault hook at CheckCompacted. That step falls after the copy and before the swap, so it is where the gap is. For each of the three files it starts a second process that updates row 3. The test should pin down four things: the process's first report is "waits", not "written"; it finishes with "written"; the row is in the final file; and the usual success box appears. It also asserts all three files were hit, so a skipped hook does not pass silently.